When a transfer to or from the device gets no answer at all, the operator only sees a generic read or write error and has no hint at what to check. The message should say the device isn't answering and point to the Slave ID in use, the cable and the power. This applies in the window and on the command line, unless the port itself was lost. Separately, when a compare finds a difference, the operator should see the first differing record's bytes as they are in the program and in the device, so they can tell what actually differs.

The wording module has a fixed lost-connection line, but nothing speaks to a silent device. I'm adding a line to the wording that takes the slave ID. The window and the CLI each print it when the job's outcome is marked unanswered and the connection is still open, because a closed port already explains the silence. The tests should expect this line only on a first-step failure without port loss, for faults that leave no answer. In the late-answer case, the tests should expect it after the first read failure.

For the comparison, comparisonLines currently gives only the index and count of differences. I'm adding an optional program pointer that defaults to null, so existing callers still compile. When the pointer is given, the first differing record's packed 14 bytes appear in uppercase hex, space-separated, for both the program and the device. I'm guarding the index against both record lists, because a size mismatch can put the first difference past one side's end. The hex formatting should be its own exported helper, recordBytes. A test should pin down the exact hex line and its attachment to firstDifferenceLine.